The benchmark's headline ratio of our JSON table decode to RapidJSON's Parse is unstable. It divides two medians that come from different runs, so noise on the machine (frequency changes, cache state, other load) can push it across the 1.0 target even when nothing has changed. I want a ratio that holds steady from run to run and still reports how we compare to RapidJSON.

At the moment the program times each decoder `runs` times (5), takes the median of each vector, and prints `tableMs / rapidMs`. Those two medians can come from different iterations, so a slow patch during the RapidJSON runs and a fast patch during ours, or the other way round, moves the ratio. This number is the one checked against the "at most 1.0" target, so it should be the stable one. Because each decode follows the parse in the same loop iteration, I can pair `tableTimes[i]` with `rapidTimes[i]` and take the median of those per-iteration ratios. Paired samples cancel most of the drift that both measurements share. This relies on the two vectors having the same length and on the index meaning the same iteration in both, which I should confirm in the timing loop.

I also raise `runs` to 7. A median of five pairs is still fragile, and an odd count keeps the median a single real sample. The header comment has to say seven runs as well. I keep the ratio of the medians as a secondary printed line, so the old figure stays visible and any gap between the two numbers can be checked by eye.